The recovery copy has to be given owner, group and permission bits that follow the file it preserves, the same way the replacement file is. Today that decision uses only the copy's descriptor and the original file's status, not what the copy itself has as created. The copy should end up with no more access than the file allows.

Right now giveAccessOf receives the bare descriptor of the recovery copy. It calls carryOwner with that descriptor and the file's stat, clears kept.group when the file has extended attributes, and then applies modeCarried masked to 0777 with fchmod. carryOwner now also takes the status of the new file, and the replacement path passes temp.status(). It probably uses that status to compare the copy's current owner and group with the file's before it decides what was kept. The recovery path has to supply the same information. I could call fstat again inside giveAccessOf, but the TempFile already holds a status. So I pass the TempFile itself, and the call site in RecoveryCopy::make hands over copy instead of copy.fd().

Everything else stays as it is. An ACL still denies the group, the 0777 mask still keeps any set-ID bits off the recovery copy, and the fsync and renameNoReplace order is unchanged. A test should check two cases. A file whose group the copy cannot take gets a copy with no group permission bits. A file with attributes gets the same result. In every case the copy's mode stays within the file's permission bits.